When a conversion job finishes, the merge job and ordinary jobs copy their results onto the media in two separate, duplicated places. They already drift: the copy note line in the merge path is misformatted. Any future result field risks being missed for merges. Both kinds should share one result-handling path, with no change in behaviour.

Today jobFinished checks for m_mergeJob first and, in that branch, resets the state to JTMediaStateReady if the outcome is Abandoned. It then copies warning, copyNote and workSeconds, schedules deleteLater, emits mergeChanged, calls noteIdle and returns. The ordinary path repeats the same four result steps and deleteLater after removing the media from m_jobs. The misindented setCopyNote in the merge branch suggests it was pasted in separately, and a later field could easily land in only one branch. I will hoist the shared steps above the merge check and keep only the genuinely different tails in each branch. Comparing job to m_mergeJob after deleteLater is fine because deletion is deferred, and wasStopped is still taken first.

A test should pin down several things. An abandoned merge job leaves the media Ready, and the merge job's warning, copy note and work seconds reach the media. A merge emits mergeChanged but not mediaChanged, and it does not start the next job. Ordinary jobs still get removed from m_jobs and still trigger startNext.